Scan groups take their address as a bare reference number only. A tag name, "unit;reference", or a fractional reference in a group's address is read wrongly, unlike the host's ReadPLC calls. Scan group addresses should resolve exactly as the host's calls resolve them. Where the address names no unit, the group's unit applies. An unresolvable address should fail that group with its cause.

Today SendScanRead sends the scan read with address.ToInt32() at the group's unit. A tag name like "Press.Temp" or "1;40002" cannot become a proper reference that way. A value like "40001.5" is probably coerced into some number rather than refused. The host path in MasterCallRoad already resolves addresses through ResolveAddress against the tag database and notes a cause on failure. I don't want the master to depend on the tag database and call road. So I give ModbusMaster an optional resolver callback that takes the address and the group's unit. MasterCallRoad installs it in its constructor and clears it in its destructor. Its Resolve gains a unitAddress parameter, so host calls pass UnitAddress() and the scan passes the group unit. With no resolver, the old behaviour stays: the group's unit and address.ToInt32().

In SendScanRead, a nullopt target returns false before anything is sent, with scanNotSent_ still true. A resolved target's unit replaces scanUnit_, because "unit;reference" can name a different unit than the group's. The test should check three groups. "1;40002" should read the second register. The tag should read the third. "40001.5" should fail with "its reference is not a whole number". I also need to confirm that the host's FailureCause stays empty. Resolve calls NoteCause, so I have to check that the scan does not leak its cause into the host's.